The preamp's per-sample Newton solve is a hot path, but it is compiled only for baseline x86-64, so machines with AVX2 get no benefit from their wider instruction set. The solver should take the faster instruction set when the CPU has it and keep working on baseline CPUs. Results must not depend on which machine runs the code: rendered audio and any golden-output tests have to match bit for bit between AVX2 and non-AVX2 hosts. The supported section shapes, with 1, 2 or 5 unknowns and their fixed probe counts, must behave exactly as they do today.

Today Amp::solve switches on s.nUnknown and calls a template newton<NU, NP>: <1,1>, <2,3> or <5,7> for the preamp's own netlists, and the NP = 0 form with a run-time probe count for anything else. newton calls residualOf, which picks residual0, residualMid or residual4. Those call gridLaw, probesFromUnknowns and gaussSolve. Some of these helpers are plain inline and gaussSolve is not marked inline at all, so the whole chain is built for the default target only.

I want a second copy of the Newton built with target("avx2"), chosen at run time. GCC and Clang inline a function into one with a different target attribute only when the callee's target is a subset of the caller's, and then only at their own discretion unless it is forced. So every helper the loop reaches has to be always_inline, or the AVX2 copy could call baseline out-of-line helpers and gain little. gridLaw is already always_inline. I also mark probesFromUnknowns, gaussSolve, the three residuals and residualOf, and move the body of newton into an always_inline newtonBody template. Two thin wrappers then wrap that body: newton with no attribute and newtonAvx with target("avx2"). Each gets its own copy of the whole call tree compiled for its target. newtonOn branches on dk::isa() == dk::Isa::avx2, which is why this file now needs to include circuit/dispatch.h. The six call sites in solve switch from newton to newtonOn, and the probe-count selection stays the same.

I don't use function multiversioning with target_clones or an ifunc. That would clone more than I need, and it depends on loader support that varies by platform. It would also be a second dispatch mechanism beside the dk::isa() check the project already has. Compiling the entire module with -mavx2 would break baseline CPUs. Writing the loop by hand with intrinsics would give two sources that can drift apart.

Bit-identical output is the real constraint. The comment I'm adding claims that both copies run the same operations in the same order. That holds only if the compiler never contracts a*b+c into an FMA. The avx2 target does not enable FMA, so I must not add fma to the target list. I also still need to check that the build does not set -ffp-contract=fast or -ffast-math for this file, because with either of those GCC could contract or reassociate the math in one copy differently from the other. Auto-vectorization under AVX2 could reorder a reduction such as a norm only if reassociation is allowed, which it isn't without fast-math.

Edge cases: dk::isa() is called once per section solve. I should check that it returns a cached value and does not run cpuid each time. The default branch of the switch, with its assert, is unchanged. NP = 0 still reads s.nProbes at run time in both copies. Code size goes up, since six Newton instantiations are now compiled twice with all their helpers inlined, but that seems acceptable.

Tests should run the same input through both paths and compare the outputs bit for bit for every template combination, including the NP = 0 fallbacks. They should also cover a singular-matrix case, where non-finite values decide whether solve succeeds, so that both copies fail the same way. That needs a way to force the ISA choice from a test. I should look at whether dispatch.h already lets a test override isa(). If it doesn't, I can call newton and newtonAvx directly from a test in the same translation unit, but only when the host actually supports AVX2.